The Entropy node's unit tests include a setup-description test that builds the node through the registry and pins its feature-name slots and description strings. The Entropy tests should cover only the node's computation and checks, with no dependence on the registry.

Today the Entropy test file has one test, SetupDescription, that creates the node by name through registry::Create("Entropy") and inspects what test::Setup returns. It expects a FeatureNames vector of size 2, with an empty text at slot 0 and a null entry at slot 1. It also expects "EntropyFeaturePlugin" as the PluginSubType, an exact description sentence, and "<missing>" for the data parameter's description. That test is the only reason the file includes Registry.h. It ties a computation-focused file to registry naming and to documentation text that can change without any change in behaviour. The same kind of setup test exists for Median, and I am dropping it there too, so the files stay consistent.

I am deleting the whole test rather than trimming it. Keeping only part of it would still need the registry, and the rest of the file already covers the checks and their order. With the test gone, the Registry.h include has no use and goes as well. Before I finish, I still need to check whether registration and setup output for these nodes are covered anywhere else, in case some of that coverage is really wanted. The remaining tests, including ChecksInTheirOrder with its "The number of regions is zero!!" message, stay as they are and must still build without the registry header.